When an oscilloscope profile delivers its samples as values (ASCII text or 32-bit floats) and gives no `screen: LO HI`, captures into a waveform come out flat near zero. The reason is that the values are scaled as if they were codes over the encoding's whole range. Such captures should be refused with a clear message saying to add `screen:`. A .csv capture should still take the volts as they are.

Today `screenSamples` maps codes onto -1..+1 using either the profile's screen or, when `hasScreen` is false, the encoding's whole range. For byte encodings that is the right thing. For ascii, float32le and float32be the samples are real values, though. Spread over a 32-bit range they all land near 0, and the waveform silently comes out flat. Guessing a range from the data would hide the problem, so I would rather say once, in one place, why such a profile cannot become a screen. That check can then be used wherever a waveform is made: the CLI capture to .txt before the instrument is asked, `captureThroughProfile`, the dialog's read when not comparing, and verify. In verify I compare against the volts instead.

The test should pin down that all three value encodings without a screen give a problem naming 'screen: LO HI'. It should also check that adding `screen: -5 5` clears the problem, and that every built-in profile from `scopeProfileNames` stays clear, so none of the shipped ones regress.